The future module's bound functions today take their arguments as a bare positional list. Every body picks values out by index (a[0], a[2], a[3]), and several functions repeat the same long parameter list inline at each registration. That makes the argument handling brittle: reordering a parameter silently breaks the function body, and signatures that are meant to be shared drift apart. I want each function's parameters declared once and reused wherever they are shared, and arguments read by name inside the bodies. Python-visible behaviour, defaults, docstrings and deprecation warnings must stay exactly as they are.

Right now each registration in PYBIND11_MODULE calls def with an inline brace list of arg and arg_none entries. The callable receives a const Args&, and get_dominant, internal_get_ex_factor and the _slice_dominant_data lambda all index positionally. In internal_get_ex_factor, a[3] is rule, a[0] is underlying_symbols, a[1] is adjust_type and a[2] is adjust_method. Nothing ties those numbers to the declared order except the reader's care. The same parameter lists are also copied out verbatim. get_warehouse_stocks and get_contract_multiplier share one, get_trading_parameters and get_exchange_daily share another, and get_dominant_future and future_commission_margin each repeat their successor's list.

I'll hoist each distinct signature into a constexpr in nimbra::future (kDominant, kBySymbols, kByCode and so on) and register through publish<S>. That way the list exists once, and the callable gets an ArgsOf<S> view it can subscript by parameter name. The project's module.hpp and publish.hpp headers presumably provide publish, ArgsOf and import_as. I still need to confirm that ArgsOf keeps g() and exposes the full positional tuple through args(), because retired depends on both. I'm choosing this over simply adding named accessors to the untyped Args, because tying the view to the signature at compile time lets a misspelled name be caught, assuming ArgsOf checks names against S. That check still needs a look. retired becomes a template on the signature reference, so each deprecated wrapper states which signature it forwards. It still builds a tuple from every bound argument in order and calls the successor looked up at call time, so forwarding is unchanged. The stub turns into a generic lambda taking auto, since it now meets many ArgsOf types.

In get_dominant I'll replace the hand-rolled PyObject_IsInstance check, with its three-way result, with nimbra::isinstance. I have to be sure that helper still raises on a -1 from the isinstance call and doesn't treat it as false. Otherwise a broken string_types would come back as a ValueError instead of the original exception. The ValueError message format stays the same. The module-level imports move to import_as. I need pandas and numpy to still land as pd and np, since the old code set those module attributes.

For edge cases: get_member_rank declares varkw("kwargs"), so publish has to accept extra keywords for it as def did. The retired wrappers pass every argument by position, which works because each successor has the same signature (kDominant, kCommissionMargin), or a compatible one for get_future_member_rank, which has three parameters, forwarding to get_member_rank, which takes three positionals plus kwargs. Defaults like arg("rule", 0) and arg("market", "cn") now live in constexpr objects, so arg must be constexpr-constructible with int and string literal defaults. get_ob_datetime_multi_index still uses def, which is fine as long as both paths coexist.

Outside this file, the headers must supply import_as's two- and three-argument forms, publish with a docstring parameter, ArgsOf::operator[] for a name, args() and g(). Any other module still calling the old retired(const Args&, ...) would need updating too, although retired appears to be local to this file.

Tests should pin down several things. inspect.signature of every published function should match the old parameter names, order and defaults. Calling get_dominant with a non-string should raise ValueError with the same message. Each retired name should emit DeprecationWarning attributed to the caller's line and then forward to whatever successor is bound at call time. __internal_get_ex_factor should still produce the ex_cum_factor Series for pre and post with both ratio and spread methods. get_member_rank should accept arbitrary extra keywords.